When the session ends while a screen still holds edits that were never saved, the program either has to stop and ask the user something (a write conflict, for example) or the typed work is lost. Ending the session should save whatever can be saved without asking anything and without showing messages. An edit that cannot be saved, for instance because another program changed the record in the meantime, must not overwrite that change. It should be kept with its table, its record, what was typed and why it failed, so it can be put back on screen later and saved then.

Today the only way to save a record's edits is through `leaveRecord`. It runs the cursor's `save` with the watched fields, and on a `DbError::Conflict` it hands off to `resolveConflict(closing)`, which puts the conflict to the user. `save()` goes through `leave()` and then `fill()`. None of this works when nobody is there to answer. A conflict always turns into a question, and other failures either show a message or, when closing, return the error for the caller to ask about. So the session cannot end quietly while keeping the user's work.

I'll add an `unattended` flag to `leaveRecord`, defaulting to false so existing callers behave as before. When it is set, a conflict is not resolved. Instead its message is replaced with a plain sentence saying that another program changed the record after it came on screen, and the method falls through to `discardPending` like any other failed save, so nothing is written over the other program's change. I prefer this to reusing `resolveConflict` with some automatic answer, because picking a side silently would either throw away the user's typing or overwrite someone else's.

On top of that, `saveUnattended` handles three cases. With no changes it cancels an empty new record and reports success. If the cursor isn't open it builds a `CannotOpen` failure. Otherwise it waits out a busy database with `checkedForWriting`, processing events but not user input, and then calls `leaveRecord` with closing and unattended both set. On failure it fills an `UnsavedEdit` with the table and the reason. For a stored record it also records the row id and a name built from the stored values. For each bound control whose text differs from what was filled, it records the field, the typed text and the read text, counting each field only once. A new record keeps rowId 0. `restoreEdit` does the reverse: it opens and leaves the current record, then either adds a new record or moves to the row by id. For that the cursor needs `rowId()` and a `moveToRow` that sets noMatch when the row is missing. It then fills the controls and puts the typed texts back without saving, so the normal checks run when the user leaves the record.

Tests should cover several things. A conflict under unattended mode must return false, write nothing, show no message, and carry the new reason text. Unchanged controls must be left out of `fields`. A new record must restore as a new record. Restoring onto a deleted row must return false. A clean save must end with the record filled. Whoever ends the session still needs to call this and keep the edits somewhere, and I still need to check where that happens.